The code that works out how a chart drawing meets its paint target, and that draws one-pixel rules and rectangle frames at that target's resolution, lives as private members of the chart window class. Other chart drawing code cannot reuse it, so any other painter would have to copy the line-width and vector-versus-raster logic. It should be shared so that all chart drawing renders lines the same way on screen, in print preview, on PDF and on printers.

Today the chart window declares a private nested Target struct (scale, vector, line). TargetOf fills it from the painter's device transform and paint engine, and gets the line width from ChartLineWidth using whether m_drawMode is non-zero. The Rule and FrameRect members then read m_target to draw a thin rectangle on raster targets, or a flat-capped pen line on vector ones, so a scaled-down preview keeps lines thinner than a screen pixel. The only thing tying these to the window is m_drawMode and the stored target. That coupling is why nothing outside the class can use them.

I'll move the struct into a shared header as ChartPaintTarget, with free functions ChartPaintTargetOf(painter, paper), DrawChartRule(painter, target, …) and DrawChartFrame(painter, target, rect, colour). The target and the paper flag become explicit arguments instead of hidden state. The frame now takes its colour as a parameter rather than choosing it internally. I'm keeping the window's m_target member, retyped, so call sites still cache it per paint. Every caller of Rule and FrameRect has to pass m_target explicitly. Empty lengths and zero or negative frame sizes should still return early. A test should check that the rule rectangles and pen lines match the old output for raster and vector targets at scales 1 and above.